The keyword popup and the keyword-change overlay in the mini timeline each carry an identical copy of the insert-form logic. That logic prefills the fields after a given line, then validates, reports an unreadable number and inserts the new line. Keeping two copies means a fix to one can silently miss the other. I want one shared behaviour for both, with each popup only choosing where the line goes in time and closing itself on success.

Right now MiniTimelineKeywordPopup and MiniTimelineKeywordChangeOverlay each prefill the pane's insert fields from KeywordPopupRules::insertPrefill, clear the character and dialogue, and set showInsertForm. Both then run the same switch over checkInsert when the form is submitted. For incomplete they return silently. For unreadableNumber they flag the form's error, if there is a form. Otherwise they build the texts and call KeywordPlacement::insertNewKeyword. The only real difference is the seconds argument: the popup passes formSeconds() and the overlay passes m_block.startSeconds. Both then clear showInsertForm and close themselves.

PopupParts already holds small helpers these popups share, so I'll add a prefill function and a submit function there that work on a MiniTimelineEditor. A common base class would tie two unrelated widget classes together just for this, so I'm not doing that. Submit takes the form pointer, which may be null and must stay guarded, plus an optional seconds value. It returns true only when a line was inserted, so each caller decides whether to close. Closing is per-class, so it stays out of the helper. The header needs forward declarations for the form view and editor, plus the DialogueKeyword and optional includes. The rules and placement includes move into the shared source. The callers' includes probably need a look. Tests should pin down that incomplete input inserts nothing and leaves the form error unset, that an unreadable number sets the error and returns false, and that a ready form inserts at the given seconds and hides the form.